The trial balance detail report keeps going when the chart of accounts can't be sorted first. This happens when the sort's temporary copy can't be made, and also when a copy left by an earlier, stopped sort is found and left alone. The report then asks its first question as if nothing were wrong. Its group totals would be computed over an unsorted chart, so the printed figures can be wrong without any hint. In both cases the trial balance should stop after its message and ask nothing further. The sort's box shouldn't be left on screen beneath the message.

Today, when the sort of the chart can't proceed, the trial balance shows a message. There are two such cases: the temporary copy can't be created, or a stopped sort's copy (MASTMP.001 in the tests) is already there. The message is line 58 when no copy can be made, and a message naming the copy when one is found. Then the flow falls through to the first question, line 33. The tests currently pin that behaviour: they expect prompt_text at row 33 to equal tresk_line(33) and describe the report as going on unsorted. That is the problem. The report relies on the chart being in account-number order to build its group totals. A chart marked "accounts added or removed" and left in its original order (2000 before 1000 in the fixture) gives totals of an unsorted chart.

The sensible fix is to treat a sort that couldn't run as a reason to stop the trial balance. I won't try to repair or overwrite the leftover copy. That copy must stay byte for byte, because it may be the only record of an interrupted sort, and the existing test already checks MASTMP.001 and MASDAT.001 are unchanged. Continuing with a warning would still print misleading figures, so stopping is the honest outcome. When stopping, the sort's box (line 56 text) must be taken down, so the screen shows only the message and not a half-drawn sort frame under it.

Edge cases are the two paths above. Both should end the same way: a message, no question, no sort box, no file written. In the no-copy case the account file keeps its old order and its state word stays accounts_added_or_removed, so a later run still knows a sort is due. The fully sorted and "already marked sorted" paths must behave as before.

The tests should pin this down. For both cases, the single snapshot's row 33 prompt is no longer tresk_line(33). No row of the snapshot contains tresk_line(56). I'll add a small on_screen helper that scans a snapshot's rows for a substring. The existing file-byte, message-count and reload checks stay as they are. The no-copy test gets renamed to say the trial balance stops, and the comment on the stopped-sort test is updated to explain why stopping is right.